The Fit window can only run an ordinary least-squares fit of the layer model. The fitting core can also do a free-form inversion of the depth profile and sample a posterior of the layer model, but the window has no way to run either. Users should be able to start a free-form inversion or a posterior sampling from the Fit window just as they start a fit. The job should run in the background and be cancellable, report its progress, and show its results. For both new jobs the window should also show the 16/84% uncertainty bands on the profile and on the main chart's curve.

Today the fit commands handle a single job. prepareFit reads the window on the UI thread and copies the model, the autoconvolution set and the FitProblem into a PreparedFit. runFit runs on any thread and reports a FitProgress after each iteration. finishFit installs the fitted profile with an undo copy, and abandonFit restores the main chart. The controller and the worker carry a shared_ptr<FitResult> between threads. Nothing in this chain can say "run something else" or carry a result that is not a FitResult. The free-form inversion and the layer posterior both exist in the fitting core, but the window cannot reach them.

The new jobs should reuse the same three-phase shape rather than get parallel paths. They need the same guarantees: nothing changes before finish, abandon puts the chart back, and fitRunning is set while a job runs. I will add a FitJob enum with the values Fit, FreeForm and Posterior. prepareFit takes the job as an argument defaulting to Fit, so existing callers still behave the same, and it records the job in PreparedFit. A posterior is sampled around a fit, so PreparedFit also gets a shared_ptr<const FitResult>. I still need to decide in prepareFit where that fit comes from, probably the last fit's result, and to make it refuse the job when there is none.

The result becomes a FitOutcome: a variant of FitResult, InversionResult and LayerPosterior, plus a ChartBand for the curve that stays empty for a plain fit. A variant keeps one signal type across the thread boundary, and the three results share no base type. FitOutcome needs a cancelled() that looks inside whichever result it holds. Progress differs by job, so FitJobControl carries the cancel flag, the per-iteration fitProgress callback, and a stepProgress callback that reports one line of step count. showFitStatus puts that line into the window. runFit stays as it is so the existing callers keep working.

fitCurveSeries takes an optional DepthProfile. A free-form profile cannot be rendered from the SampleModel, and the curve for its band edges has to come from an actual profile. finishFitJob branches on the job. A fit goes through finishFit. A free-form profile becomes the current profile with an undo copy and carries its profile band and curve band. A posterior leaves the profile alone and only draws its bands. The results column needs inversionResultsTable and a posterior counterpart in the results text. runFitJobCommand runs all three phases on the calling thread, for tests.

Outside this header, FitController::start takes the job, and the worker calls runFitJob and emits a stepped signal. The meta-type moves to shared_ptr<FitOutcome>. The bands have to be cleared when undo or a later calculation replaces the profile.

Tests should check that a free-form run leaves a non-negative profile whose amount is close to the true one. The undo copy should be the profile from before, and the results should mention the centroid. Both bands should match the lengths of their series, keep low at or below high everywhere, and be apart somewhere. The drawn curve should equal what Calculate draws for the new profile, and undo should clear both bands. A posterior run after a quick fit should leave the fitted profile unchanged and draw its bands.